The air groups screen rebuilds its large reference lists every time it is filled: locations, leaders (commanders) and ships. The leader list runs to 20,000 rows and the ship list to 10,000, and those names seldom change between two visits. Each fill is slow for that reason, and each one also resets the drop-downs. The lists should be rebuilt only when the table names they show have actually changed. An unchanged list should stay in its drop-downs as is.

Today every fill calls the local helper fourDigitRows, which formats a fresh "%04d- %.20s" line for each row of db.location and db.leader. Each fill hands a brand-new ItemList to the commander, HQ and target pairs. The ship list is dropped with ships_.reset() and rebuilt the next time a group aboard a ship is shown. So even when nothing in the tables moved, every row is formatted again and every drop-down gets a new list object.

I want a small cache next to rowList in the shared helpers, called RowListCache. It keeps a copy of the table's name block and the list it last built. Because the names are the first 20 bytes of each row in one block at offset 0, the check is a single std::equal over NameLength times rows bytes. If those bytes match, the same shared_ptr is handed back. Comparing the bytes is cheaper than formatting 20,000 strings. It is also correct when names are edited, so I prefer it to a dirty flag that every edit path would have to set.

The screen gets three caches: locations and ships with "0000- None", leaders with "000 - Random". Each uses "%04d- %.20s". The fourDigitRows helper goes away. ships_.reset() stays, but shipRows_.of still returns the cached list when nothing changed. A change in the row count also changes the compared size, so the list is rebuilt. A test should check three things: two fills over unchanged tables return the identical pointer, a renamed row produces a new list, and a changed row count does too.